The escaped-text reader has two modes. One takes UTF-16 and hands out full attributes. The other takes the decoder's UTF-8 and hands out "looks", which are raw pointers into its tables. The UTF-8 mode doubles the reader's surface: a second constructor, a second append, a templated scan, and a branch in finish. It also makes the pointer-based look part of the public interface.

The reader should go back to UTF-16 only, and the look should become an internal detail. The tests must still show that reading the UTF-8 form finds the same text and escape codes as reading UTF-16.

Right now the reader serves two kinds of sink. With a `Sink`, `append(std::u16string_view)` runs the templated `scan`. That path looks for form feeds when `onClearScreen_` is set, sends text through `takeText`, and ends in `handOut`, which copies into `attributes_` while tracking `cleanLength_`. With a `LookSink`, `append(std::string_view)` runs the same template, and each stretch goes to a `handOut(std::string_view)` that refreshes `look_` and passes pointers. `finish` checks `lookSink_` to decide whether to finish the scanner as `char` or as `char16_t`. Because of this, the header has to explain that a UTF-8 reader lists no runs and leaves `cleanLength_` alone.

The html and parse commands read the UTF-8 form. I believe they now get what they need without this mode, probably straight from the escape scanner, so the mode only adds weight. I still need to check that nothing else calls the `LookSink` constructor.

I could keep the template and simply drop the sink, but then `scan` would only ever be instantiated for `char16_t`. The `if constexpr` branches and the `<type_traits>` include would just be noise. So I am folding `scan` into `append`, computing `feedsInPiece_` there unconditionally, and having `finish` always finish as UTF-16.

`Look` stays in the class because `updateLook` still fills `look_`, and together with `handedFont_` that lets a font be copied only when it changes. The struct moves to the private section and loses its "valid during the call" note, since no outside caller sees the pointers any more. The `cleanLength_` comment also drops its UTF-8 caveat.

The existing check `checkUtf8Reader` compared the look-sink output against the whole translation, so it has to go. What it actually protected is that the scanner behaves the same on both encodings. The new test should scan the text as UTF-16 and also scan the decoder's output in pieces of `pieceLength` bytes, flushing `finish` at the end. The two runs should produce the same clean text and the same code sequences. Each sequence's position should be measured in UTF-16 units of the clean text before it, so that a sequence or a multi-byte character split across piece edges still lines up.